Segmentation sometimes joins chatter or a station identification to a song's block. It can treat speech rising from silence as the intro of a song that faded out. A lone clip like that should join no block, because misplacing it corrupts the song grouping on some discs, such as drascula seed 106 with four songs per station.

Right now a block's score sums each follow-on's followOn score and its likest-earlier sibling evidence. Nothing in it looks at whether the seam lies in quiet. A song fading out next to a clip that rises from silence therefore costs nothing. In one piece of music cut anywhere, though, the later clip begins at the level the earlier one ends on. A seam quiet on both sides is strong evidence against a follow-on. On the tuning discs it shows at 0.25% of true seams against 11% of false ones. So I'm adding a quietSeam weight of 2.0 to SegmentationWeights, next to shortSong and songLength. The check itself compares each clip's end or start level with its median, using thresholds in EvidenceWeights.

I won't apply the penalty everywhere. A DJ may talk over outros that run on from a song's quiet last bars. When an earlier sibling vouches for the follow-on (sibling evidence above zero), the cost is waived. The costs get precomputed per intro and outro slot alongside intro_ and outro_. A held-out test for drascula 106 with four songs per station should pin down that lone clips join no block.